The data sources now hand back results in a compact cell form, but the dataset tests only ever build their fixture results as plain lists of QVariant rows. That leaves the form the real sources produce untested by the whole dataset suite. The tests should also be able to run with their results in that form, so that both forms are shown to behave the same.

The test helper `result()` takes columns as `ColumnInfo` and rows as QVariantLists and appends each row straight to `rs.rows`. That gives a result in the list form. The connection's collector now fills rows through `qdata::RowsBuilder`, so production results arrive as cells. Readers then get values back through `Rows::value`, `kind`, `text` and the other accessors, and a mismatch between the two forms would slip past every dataset test. I do not want to write the suite twice. I would rather run it twice: once as it is, and once with `QUARVEL_RESULT_CELLS=1`. I read that variable once into a static through `cellForm()`. The CMake registration that adds the second run still has to be added.

In cell form I rebuild each row with the builder and map each QVariant to the narrowest cell. A null becomes `null()`. Int and LongLong become `integer()`. Double becomes `real()`, Bool becomes `boolean()`, and QString becomes `text()` as UTF-8. Anything else, such as dates or byte arrays, falls back to `variant()`, which probably lands in the Other cells. Some things are worth pinning down. An Int goes in and comes back as a qint64 QVariant, so a test that compares types strictly could diverge between the forms. Null strings must stay null rather than empty. Rows of unequal width must keep their widths.